Macro scripts cannot create the program's clipboard objects by name. The script runtime's factory creates Collection, MenuItem, Property, clsControl, Page and URI, but not clsAction or clsClipboard. Scripts that create those by name fail, so any macro that works with the clipboard cannot run.

The script runtime's class factory walks a fixed table that pairs each kClassName with a createObject maker and returns the first match. A separate classNames() list reports the names scripts may create. Neither the table nor the list includes the clipboard action or clipboard object, so a create-by-name call for either finds no maker. The fix is to add both classes, taken from the clipboard objects header, to the maker table, and to add "clsAction" and "clsClipboard" to classNames(). The names in that list probably need to equal the kClassName values, and I still need to check that they do.

Other work publishes the program's classes to the activator and the registry. That covers outside callers. Script-created objects still go through this local table, so it has to change too. Because the two places list the names separately, they can drift apart. A test should create both names through the runtime and check that classNames() matches what the factory accepts.